Before the walk starts, a subtree can be handed to a reader that reads it ahead. If the walk is told to forget a folder that contains that subtree or lies inside it, the reader keeps working on it anyway. The reader should leave that subtree to the walk.

Right now `forget` returns at once when `m_started` is false, so only the `m_waiting` entries are ever dropped. Meanwhile a subtree given out earlier (tracked by `m_subtreeGiven` and `m_subtreeRoot`) goes on being read ahead. That happens even when the forgotten place covers it or sits below it. The overlap test has to run both ways with `isBelowOrAt`. A forgotten ancestor takes in the whole subtree. A forgotten descendant means part of it should no longer be read ahead, so the simplest course is to hand the whole subtree back to the walk. Pruning just that part would mean tracking holes inside the reader.

To do this, under `m_mutex` I set `m_subtreeCaught` once, only when a subtree was given and not yet caught. I release the lock before calling `m_subtreeWork.notify_all()` so the reader wakes, sees the flag and stops. The reader's loop probably needs a look to make sure it checks `m_subtreeCaught` at its wait points. A test should forget an ancestor and also a descendant of the given root before the walk starts. In both cases the reader should stop and the walk should visit the subtree itself. Forgetting an unrelated place, or forgetting a second time, should change nothing.